When a picture can't be shown, the picture box, the dry-run check and the file readers each report their own English sentence. The same failure ends up worded differently from place to place, and a caller can't tell which failure happened. The reasons should be shared and identifiable, so each failure can be told apart and shown in English or Chinese.

Today Controls::setPicture returns a QString, with an empty string meaning the picture is shown or the box was cleared. The widget implementation returns "not a picture box" when the id isn't a picture box. PictureBox falls back to "the picture cannot be shown" when the decoder gives no reason. quickCheck writes its own size and emptiness messages. Callers and tests can only check that the text is non-empty, so they can't ask which failure occurred. I'll change the interface to return a Reason from core/reasons.h, where a default Reason means success. PictureBox, WidgetControls and the test double must follow, and quickCheck should reuse the real reader's head check rather than repeat its wording.

I'm keeping the same contract rather than adding a second status flag. Old picture goes in every case, empty bytes clear it, and only the return type changes. In PictureBox, a null decode now returns the decoder's reason directly. A decode that works but fails to fit is reported as OutOfMemory; I believe that is the only way fitting can fail. The shared contract test should pin down that a valid PNG and empty bytes both give an empty Reason, and that garbage bytes give NotAPicture rather than just some text.